Dithered colour reduction has no coverage for degenerate image shapes. Error diffusion pushes each pixel's error to its right, below, below-left and below-right neighbours, and in a one-pixel-wide column, a one-pixel-tall row or a two-pixel-wide strip some of those neighbours do not exist. The conversion needs to succeed on these shapes, and every output index must stay within the reduced palette, so that narrow images convert reliably.

I am reworking the diffusion arithmetic. The four separate share tables become one table whose entries hold the right, below, below-left and below-right shares (7, 5, 3 and 1 sixteenths of the error, rounded with halves away from zero) side by side, because every diffusion step needs all four. That touches the inner loop, so I want a test aimed at the spots where a neighbour is missing. Those are the first and last columns of every row, and the last row. When the image is one column wide, both sides are missing on every pixel. When it is one row tall, nothing below exists. A width of 2 puts every pixel on an edge. The existing reduction tests use wide images, where these boundaries make up only a small share of the pixels.

The new test runs over 1×300, 300×1 and 2×150. For each shape it builds seeded noise, makes a converter with dithering on and a 4-bit target, and requires convertToIndexBytes to return true and every index to be below 16. An error carried past an edge would probably show as an out-of-range index, or as a sanitizer fault in instrumented builds. I also rename the noise helper's parameter from seed to start. Its behaviour stays the same.